Opening the app from outside with a picture link, a shared picture or a quick action can start two searches at once, or act on the wrong window. Every main screen acts on what any connected scene was handed, so with several windows one screen may take another's link. A double tap on a row or a double paste can start the same search twice. A hand-over that comes while a search is under way, or while results cover the main screen, collides with it. Each window should act only on its own hand-overs, in order, and only one search should start at a time.

Today viewDidLoad queues one main-queue turn that calls importImageFromAppGroup, handleImageURLFromExternalApps and handleQuickAction one after another. The link and quick-action handlers walk every connected scene's HandOverFields, take whatever is set, and for the link post another async turn that shows "Fetching..." and calls fetchImage. Nothing tracks whether a search is already starting. The inbox import, a link and a quick action can all fire from one load, and so can a second tap or paste. Any main screen also drains every scene's fields, not only its own.

I want to tie each screen to its own scene by reading the HandOverFields from its window's windowScene, in a new ownHandOverFields. For "a search is starting" I'll use a shared SearchStart token. begin() returns null when one is already under way, and the token travels through the fetch into the upload, so the download and upload count as one search. startUpload gets an overload that takes an existing search, and uploadPickedImage and fetchImage take it too. The plain startUpload ignores a picture that arrives mid-search. A private startFetch begins a search and gathers the "Fetching..." step that showImageURLAlert, pasteFromClipboard and the link hand-over each did by hand. On a download failure the toast or the address alert still shows, and then the search ends.

I won't just drop hand-overs that collide. I'll keep them in an ordered queue, m_waitingHandOvers, as member-function pointers. A new runWaitingHandOvers pops them while no search is under way and nothing is presented. If a search is under way it registers with SearchStart::whenNoneUnderWay. If a screen covers the main screen, or the view has no window, it stops. A new viewDidAppear override posts one async turn to resume, so that anything the return itself starts, such as an interstitial, gets its turn first. The queue is filled in viewDidLoad in the same order as before. Each handler still clears its field with std::exchange, so a rebuilt root won't act twice. I still need to look at the quick-action handler and the inbox import so they follow the same rule. Row taps and paste answers must also check SearchStart::isUnderWay.

Tests should pin down several things. With two scenes, each screen acts only on its own link. A double row tap or a double paste starts one search. A link handed over mid-search waits, then runs once the results are dismissed and the screen reappears. A failed download ends its search so later hand-overs can go on. The order of the three hand-overs stays as it is.